The test suite has grown a few cases that cost more to maintain than they are worth. In this file that is the check which writes a services file into a temporary program folder and reads its addresses back. The maintainer wants such cases gone so the suite stays small and focused on behaviour that is not already covered.

The case I am dropping creates a QTemporaryDir and writes a file named by ServiceAddresses::fileName into it. The file has CRLF line endings, a lower-case weather section and a capitalised Map section. The test then calls ServiceAddresses::read and checks that meteo and mapTiles come back while rp5 and mapHome stay empty. That is the only place in this file that touches the file system. Once it goes, the QTemporaryDir include has no use. I want to confirm that nothing else in the file needs QDir before I drop that include too, and keep QtTest. The test just before it, which checks the shipped addresses (https map home, tile template with {z}, {x} and {y}), stays as it is.

Before removing it, I should look at whether reading from the program folder is exercised somewhere else, probably through the started-program tests. Otherwise I should at least accept knowingly that case handling, CRLF endings and missing keys lose direct coverage here. The same pruning goes on in sibling suites: the empty all-places map page case and the URL command on an empty list. After pruning, the remaining tests should still build and pass unchanged.